When a spell is cast, the model can now come from several places: the --model flag, a `model` key in the grimoire's front matter, a `model` setting in the config files, or the built-in default. A dry run does not say which one was picked. It should print the chosen model and where it came from before the request, so users can see which back end would be called and why.

The dry-run tests build their expected output as the announcement, `kAnnounce`, followed directly by the request line. The Ollama case expects "POST <url>/api/generate" with Host and Content-Length. The GigaChat case expects the OAuth request, matched as a regex. The cast code is gaining a selector that records the model value and its source, such as "--model" or the grimoire's path. The dry run should print that selector as its first line, so both expectations need an extra line between the announcement and "POST". The new line reads `Model "<name>" from --model` followed by a blank line.

Rather than copy that string into every test, I add a small helper, `head(model)`. It returns the announcement plus the model line for a selector given with --model. Both tests pass their selector through `--model` via `c.cast`, so the source is always "--model" here. Each test only has to supply the model name: "ollama/m" for the Ollama case and "giga" for the GigaChat case. In the GigaChat expectation the prefix is joined onto a regex. The quotes, hyphens and spaces in the model line are not regex metacharacters, so the pattern still matches.

Other sources need their own tests, probably elsewhere: a grimoire `model`, a settings `model` naming its file, and the default. These tests pin down the --model line, the request printed, and the fact that nothing is sent (zero connections).